The browser build hands a file's check to JavaScript one field at a time: the diagnostic count, then each diagnostic's code, severity, line, column and message, plus the version and noise-point count. The web page should get the same JSON report for one file that snpvet --format=json writes, so the two never drift apart.

Today CheckedFile exposes its diagnostics vector directly. The C-linkage glue has a record() helper and a family of ts_diagnostic_* exports that walk that vector index by index. It also has ts_version and ts_noise_frequencies. JavaScript then has to rebuild the report itself, which duplicates whatever the command-line JSON writer already decides about fields and wording. I'd rather reuse reportOf and fileReportJson from the reports code and have a report() member fill text_. That follows the class's existing rule: text answers stay in the object until the next one, and JavaScript reads them in place.

Once diagnostics() is gone, record(), the DiagnosticRecord using and the per-diagnostic exports all go. Version and noise counts are dropped too, probably because the report carries them. The glue's comment about messages holding any byte no longer fits once messages come only inside the report, so that wording should go. The JavaScript module and any export list that names ts_diagnostic_* also need updating, and I still need to check both.

A test should compare report()'s text with the JSON object snpvet writes for the same bytes. It should cover a valid file and one with errors. It should also check that a later text answer replaces the report.